The search's batch scheduler lets a dear render start too late. With one and a half render slots per thread, the last render of a batch can end up running alone at the batch's end and leave threads idle. More renders should overlap so all renders finish together. The memory bound's documentation must still hold under that.

The render queue currently allows one and a half renders under way per thread, capped at the batch. Renders in a batch differ in cost by up to two or three times (attack, soft start and the like), not the third the queue's comment assumed. So with 20 renders on 8 threads the last one waits for 8 to end, and if it is dear it runs alone at the end. That costs 2 % of the threads' time on 8 threads and 16 % on 7, where the renders also go in waves. I'm raising `slots()` to two per thread, still capped at the batch. Two per thread is a simple, sufficient overlap, and going higher would only cost memory.

That raises memory, so the comment on `largestRenderBytes` has to change. It says a search holds one and a half renders per thread. It should now say two, each being its engine plus the window of the render its analysis still reads, alongside two copies of the pair. I need to check that the stated bound of under 1 GB on seven threads still holds with two per thread. The per-render limit, 46 MB plus 19 MB, stays at 66000000. A test should pin that the slot count is twice the thread count, capped at the candidate count, and that the single-thread case behaves sensibly.